The skyvane command-line tool offers ephemeris and map commands, but there is no way to ask about meteor showers from it. Users want a `skyvane showers` command that lists the showers active at an instant or the maxima of a year, or writes them out as an iCalendar file. It should also appear in `skyvane --help`.

The main entry point dispatches on argv[1]. It handles "ephemeris" and "map" by passing argc - 2 and argv + 2 to the matching Run…Command function. Any other word prints "unknown command" to stderr and returns 2. PrintUsage lists each command with a short description and a pointer to that command's own --help. So "skyvane showers" today falls into the unknown-command branch. The shower logic probably belongs in its own command module declared in a header, the way ephemeris_command.h and map_command.h are, which keeps main.cpp a thin router.

I'll include the new header and add a RunShowersCommand branch before the unknown-command fallback, with the same argument slicing. I'll also add a usage entry so --help mentions it. The command file itself still needs writing and wiring into the build. A test should check that "skyvane showers --help" reaches the new command instead of returning 2, and that the top-level usage text lists showers.